The message service can show messages and ask for text, but it cannot ask the user to pick a file or a folder. Features that import data or choose a directory need this. They must also stay testable with the scripted test double, with no real dialogs.

The real Qt-backed service gains file and folder pickers built on QFileDialog. An empty path from the dialog maps to std::nullopt, the same way AskText treats a cancelled input dialog. The scripted double has to offer the same operations, or it probably stops satisfying the shared interface. Its existing AskText pulls answers from a queue and returns nullopt when the queue runs dry. I keep that pattern: each call records the dialog title in fileDialogs and pops the next entry from a fileAnswers deque. An empty queue stands for the user cancelling.

I let ChooseFile delegate to ChooseFolder and ignore the start directory and filter. A test cares about the order of answers, not which kind of dialog appeared, so one shared queue and one title log are enough. The header still needs the two new members and declarations, and the interface needs both methods. A test should check that titles are logged in order, that queued answers come back first-in first-out across both calls, and that an exhausted queue yields nullopt.